The menu window test presses its rows by calling OnCommand on the control directly. That skips everything the player goes through: the window manager's hit-testing, the window's placement on screen, and its drop-in animation. A row that cannot actually be reached by a click, because it is hidden, covered, or not yet dropped in, would still pass the test. The press checks in this test, and the window tests around it, should drive clicks through the window manager the way a real mouse does, so that the tests cover what the player can really do.

The menu test has a small lambda, press. It finds the open MenuWindow and returns open->OnCommand(open->FindControl(command, 0)), or 99 when no menu is open. The three calls for kMenuOptions, kMenuAwards and kMenuToMap each expect a return of 2u. That value is only a detail of OnCommand's return convention, and it says nothing about whether a click would ever reach the button. The sibling window tests (bonuses, level, profiles, warehouse) are moving to a shared testsupport WindowDoor header. That header provides PlaceWindow, Settle and Click, plus an InterfacePicture fixture member. I want this test to use the same route so all of them exercise input the same way.

The menu opens at the screen's corner and drops in, and a window that is dropping in takes no keys. So before clicking, press has to place the window and settle its animation. Then it clicks the control through rig.manager. Press then stops returning anything, and the expectations rely only on the effects that are already checked after each press. Those effects are: GetOptionsAsked rising to 1 with the menu still open, GetAwardsAsked rising with the menu closing and an AwardsWindow present, and HasExited. If no menu is open, press simply returns without clicking. The follow-up assertions catch that case anyway. The test also needs an InterfacePicture alive for its whole run. It probably supplies the interface image that hit-testing or drawing needs, the same way the other fixtures hold one.

The first half of the test opens the menu without drop-in and checks IsClosing directly, so I leave it as it is. The case to watch is the options step. The options window opens modal over the menu, and the test deletes it before the next press. Otherwise the modal window would swallow the awards click. What the test should pin down is that each row, clicked at its on-screen position after placement, triggers its own host request.